The activity history tests leave three behaviours unchecked. Stopping with a null history is never called, though starting with null is. Stopping a history that was started on the real clock is never checked, so nothing confirms that elapsed time reaches the window total. And nothing records how utilisation reads once busy time passes 2^31 ms in a single slot. I want tests that fix each of these, so that any later change to them shows up as a failing test rather than slipping through.

Today the null-argument test calls `corvantis_activity_history_start(nullptr)` but never the stop counterpart. The live-clock check starts a history, confirms `current_bucket` equals `start_time >> 10` and that `start_time` is past 1500000000000, then frees it without ever stopping. Every other stop in the file runs through the table of scripted timestamps, so nothing shows that a stop on a history driven by the wall clock adds the real elapsed time to `window_total`. I'll add a null stop next to the null start. For the live case I'll call `usleep(5000)` before stopping, which needs `<unistd.h>`, and assert `window_total` is at least 5. Time is counted in whole milliseconds, so a 5 ms sleep should never record less than that. I use a lower bound only, because a loaded machine can oversleep.

The `Sessions` table has no case near the top of the range. I'll add two entries with one slot of width 2^32 ms and a single busy span just over 2^31 ms: one of 2^31 + 3 and one of 2^31 + 2^24. The table's utilisation expectations are -128 for the first and -127 for the second. My reading is that the estimate probably passes through a signed 32-bit value, wraps negative, and is then scaled to 256ths with rounding toward minus infinity. On that reading the first span lands just above -128 and floors to -128, while the second divides exactly to -127. The table's comment will describe this, so whoever reads it knows the negative values are intended as the current behaviour.

I'll spell the two magnitudes as local `G2` and `G4` constants built with `INT64_C`. That keeps the entries readable and stops the shifts from overflowing an `int`. The `total` column will hold the exact busy span, confirming that the 64-bit total itself does not wrap.